The window-run tests drive the game with xdotool scripts that sleep for fixed times: a key is held for a second, then released for 0.7 s. On a busy machine the game may play too few frames in that time, so the tests fail for timing reasons and not for real bugs. Driver scripts should wait for what the game actually does, and still give up after a bounded time.

Today the input test's driver polls trace.txt for ' state 2 ' up to 150 times at 0.2 s. After that everything runs on fixed sleeps: 0.5 s, then sleep 1 while a key is held and sleep 0.7 after it is released. Those sleeps count wall time, so a slow machine plays fewer frames and the check afterwards fails. I want shell helpers that any driver can reuse, declared here next to XvfbServer and returned as text to prepend after the shebang. That beats hand-written loops in each test. The helpers are wait_line, wait_more (N more matching lines than exist now), wait_frame (a 'shown' trace line at frame N or later) and wait_size (via xdotool getwindowgeometry).

Each helper polls every 0.05 s and stops after SECONDS, 60 by default. On timeout it just returns, so the test's own check reports what was missing instead of the driver hanging. There are edge cases to handle. grep -c on a file that does not exist yet has to count as 0. wait_more must count from the present moment, not from zero. The keys test then holds each key for 60 frames and releases it for 40, and its comment should say that.